Identifying a large file against big DATs can take a long time, and the command gives no sign of life while it runs. The terminal should show how far identification of each file has got, with the indicator gone before the file's results are printed.

Right now `Identify` takes the file, its name, the index and the `near` flag. It builds the list of views with `ViewsOf` and loops over them, skipping views whose size the index lacks and looking up CRC hits for the rest. While that loop runs, nothing reports how far it has got. The number of views is known before the loop starts, so the natural place to report is the top of each iteration. Reporting `v` out of `views.size()` there means the call still happens for views skipped by the `HasSize` check, so the count keeps moving even when a view is not hashed.

I'm adding an optional `ViewProgress` callback that defaults to empty and checking it before each call. That way existing callers and tests don't change. Having `Identify` write to the terminal itself would tie the dat layer to the CLI. The CLI's `Report` wraps the call in a scoped `TerminalProgress` so the line goes away before the results are written. A test should confirm that the callback sees every view index with the same total, and that results are identical with or without a callback.